The control bar's hover tip is a parentless window that the bar only holds a plain pointer to. If that tip gets destroyed before the bar does, hovering a toolbar button or destroying the bar then touches a dead object and can crash. The bar should notice the tip is gone and carry on without showing tips.

Right now VideoControlWidget keeps m_tipWidget as a raw TipWidget pointer, owned but with no parent. eventFilter dereferences it on every Enter or Leave of a watched QToolButton, and the destructor deletes it. Nothing clears that pointer if the tip is destroyed some other way. A caller holding it through tipWidget() could delete it, and probably so could application-level teardown of top-level windows. After that, the next hover or the bar's destructor uses freed memory.

I'll make the member a QPointer<TipWidget>, so it nulls itself when the tip dies. I don't want to add an ownership-release API, because the tip can still be destroyed from outside. QPointer needs the full TipWidget type, so the header includes TipWidget.h instead of forward-declaring it. tipWidget() returns data(), and the destructor deletes data(), which is harmless when it is null. In eventFilter I'll gate on a button being watched and the tip being alive, then handle Enter and Leave explicitly so other event types do nothing, as they do now. A test should delete the tip through tipWidget(), send Enter and Leave to a button, check that tipWidget() returns null, and then destroy the bar cleanly.